An on-surface seat is measured once per model and forward offset. The probe, though, goes down through the place nearest the prop's origin, and a line's seats= changes which place that is. After a line changes seats=, the height from the old spot is reused, so the seat can sit at the wrong height. A line that moves the probe should have the surface measured again at the new spot.

Today SeatMeasures records each surface under the model and the forward offset only. surfaceMeasured and surfaceOf take just a float forward, and SeatRecognizer passes placement.forward. The probe itself runs down at the x of the place nearest the origin, which comes from the places that seats= produces. So a bench of three places probes its middle. When seats=2 is set, the nearest place moves, but the lookup still finds the old entry and the recognizer never probes again. I'll key each surface on the probed x as well as forward, and have the measure functions take the whole SeatPlacement so they can work out that x themselves. Callers then can't pass a stale spot. Keying on seats itself would be wrong, because two seat counts that probe the same x would then measure twice for nothing.

The test spawns a 2.25 m bench turned 180°, so its x runs along world -x. It ticks with an on-surface placement, then switches to seats=2 and ticks again. I expect exactly two probes. The first is at the seat spot, the middle of three. The second is 0.5625 m along world +x, the lower-x of two places that sit equally near the origin. That second spot depends on the nearness ordering breaking the tie toward the lower x, which needs a look.